The ARK the player earns at the end of runs, and spends at the altar, is never kept: the holder always reports zero. Dungeon gates that the story opens permanently are not remembered either. Neither is whether the first dungeon card was found or whether the boss-approach hint has been shown. These need to persist in the saved flags so that progress survives across runs and saves.

The flag table names slots in the saved flag block (entries 0–99, saved as one block). Today it names only the shop, synthesis, the two scene counters, the altar, the sorted view, book management, medals and a few others. Slots 4, 5, 10, 11 and 16 have no names, and nothing names a home for the ARK. Meanwhile arkHeld returns 0 because the player record has no field for it. The dungeon code is being split into area-end, exit and run pieces that need to record permanent gate openings (リテの門 for dungeon 3, 失われた廃道の門 for dungeon 9, 呪封門 for dungeon 19), the first dungeon card, and the "あと１歩進むとボス戦です。" hint. I give each of these a named index, and I put the ARK at 90, inside the saved block.

Keeping the ARK as a flag rather than adding a field to the player record means the existing block save carries it without touching the save format. arkHeld and addArk can then read and write the flag. I need to check that slots 4, 5, 10, 11, 16 and 90 are not already used under other names elsewhere. addArk should probably saturate the way cashIn does. A test should pin down that the ARK survives a save and load through the flag block, that adding to it saturates, and that a gate flag, once set, keeps the gate open on the next run.